When a parameterized curve test fails, the report identifies the failing case only by a raw byte dump of its struct, which is unreadable. The same holds for the range, SI-format, frame and label tables. Failures should name the case instead. Also, the short-pieces curve lets its random pieces land on the same columns, so one piece can light a pixel another leaves out. The pieces should stay apart. The steep-and-flat curve should be shorter.

Today, for a parameter type it cannot print, GoogleTest falls back to dumping bytes. A `CurveCase` holds a `name` string and a `generate` std::function, so that dump says nothing useful. I'll add a `PrintTo(const CurveCase&, std::ostream*)` overload next to the struct that writes `c.name`, and include `<ostream>` for it. GoogleTest finds such an overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Defining it there lets me leave every `TEST_P` and the instantiation untouched. The other table structs get the same treatment. For `SiCase`, which has no name, I print the value and its digit count instead.

`ShortPieces` picks each piece's start column with `Uniform(random, 0, 3)`, so 80 pieces crowd into a few columns. They can overlap and cover or expose each other's pixels, which makes the per-piece behaviour the test targets (a column whose exit has no line after it) ambiguous. Setting `x = 3 * piece` gives every piece its own columns. A piece uses column x and possibly x + 1, so there is always a gap column before the next one. Rows and the optional second point stay random. I'll also cut the `SteepAndFlat` loop from 60 steps to 25, probably to keep that curve and any failure output small. A test should check that each generated case still rasterizes as expected and that a failing case reports its name.